The noise builder carries its own private copy of the game's 15-bit random generator, so the same multiply-and-add formula now lives in two places. If someone changes one copy and not the other, noise built from a seed stops matching the game's generator. I want a single definition of the generator. Building noise must still leave the game's own random sequence untouched, and a given seed must still produce the same noise as it does today.

Right now cNoise::Initialise builds a local cPrivateRandom seeded with the seed argument. Its Next() uses the multiply by 214013 and add of 2531011, then takes bits 16 and up masked to 0x7FFF, which is the same formula Sys_Random applies to gRandomState. The copy exists only so noise construction doesn't advance the global state. The simplest fix would be to call Sys_Random directly, but that would disturb the game's sequence, and a seeded Sys_SeedRandom call would clobber it. So the platform layer should expose the step as a function on a caller-owned state passed by reference. Sys_Random then becomes a thin wrapper over gRandomState, and the header gains the declaration. Initialise keeps a plain uint32_t seeded with the seed and passes it to the shared step in both the gradient loop and the shuffle loop.

The order of draws stays the same (gradients first, then the shuffle from j = 255 down to 1), and so do the float scaling and the clamp of k to 255. The output for a given seed should therefore be bit-identical. A test should pin that down by comparing mPermutation and mGradients for a fixed seed against values captured before the change. It should also check that Sys_Random returns the same next value whether or not a noise object was initialised in between.